The helper that finds the heading of the sub-block the meta section marks as unread is a private static inside the outline source. It belongs with the rest of the header-format meta handling, where other callers can use it. Separately, three `Instance` aggregates in the tests leave the last member out while their neighbours spell all five out. They should be consistent and warning-clean.

Today `OutlineSource::first_sub_block` takes the parsed blocks and a `header_format::Meta`. It returns an empty view when `meta.unread_sub_block` is unset. Otherwise it returns the heading of the first child of the first block whose name matches and that has children, and empty if no such block exists. None of that depends on the outline source; it is pure meta logic. So I'm moving it into header_format as `unread_sub_block_heading`, declared next to `read_meta`. It will take a `std::span<const Instance>` instead of a vector reference, matching `read_meta`'s signature. The behaviour stays identical, including the edge case where the named block exists but has no children, which keeps searching and may yield empty. The one call site in the meta-reading path switches over. I'll also reflow the long `shifted`/`in_block`/`at` error chain in the block-writing lambda, one call per line.

In this test file, `TrimBlankEdges`, `SerializeInstance` and the very-deep-chain `Instance` test build their root `Instance` with four initializers. The children pushed right after already pass an explicit `{}` for the children member. Omitting it is legal, but it probably trips missing-field-initializer warnings and reads inconsistently. I'll add the trailing `{}` so every aggregate names all five members. The tests' expectations don't change. A direct test of the new function should pin down the unset, matching, and childless-match cases.